When a cross-reference run lists a huge range of object numbers at one offset where a stream sits, the syntax summary records a separate raw stream location for every one of those ids. Memory and time then grow with the size of the range, and the stream is measured again for each id. The summary should hold such shared locations compactly. Lookups by id and the per-id stream findings must stay exactly as they are.

Today `SyntaxSummary::raw_stream_locations` is a `std::map<PdfObjectId, RawStreamLocation>`. In `inspect_indirect_objects`, every cross-reference run whose last entry has a stream location loops from `run.first` to `run.end()` and inserts one map node per number, each holding the same location. The stream safety pass then iterates that map and calls `measure` once per id that did not load as a stream. A run can cover millions of numbers, so the map and the repeated measurements scale with the run. That cost comes from the input and bears no relation to how many streams the file really has. Storing one map entry per distinct location would not help either, because lookup is by id. So I want a sorted vector of runs instead. Each run is a first number, a count, a generation and one location. Appending in ascending order merges with the previous run when the generation and location match and the numbers are contiguous, as long as the count still fits in uint32. That merging also keeps `operator==` meaningful. `find` does an upper_bound on `first` and then checks the bound and the generation.

The callers have to follow. Stream safety uses `find` for loaded streams. For unloaded ones it measures once per run, skips the run when there is no finding, and otherwise walks the ids while advancing through `document.objects()` to skip any that loaded as streams. That walk assumes the objects are sorted by id, which is probably the case but needs a check. The tests move to `contains`, `find` and `size`. A new test should check that ids sharing one stream each get their findings, that loaded ids in the middle are passed over, and that generations varying per id still resolve.